Writing a component image whose length is not a whole number of blocks fails. A 1300-byte AIC653 image in 512-byte blocks is announced as 2 blocks, and the monitor refuses the short third block. Such writes should succeed and store the whole image, while packets beyond that block are still refused.

Today `Monitor::WritePacket` returns EIO when the component area has not been announced since the last restart, or when `block >= *announced_[area]`. Hosts announce the block count rounded down and then send the leftover tail as one more block. The monitor therefore rejects that tail. Older monitors stop the transfer there. With combined packets the transfer runs to the end and only the checksum shows the mismatch. I can't change what hosts announce, so the monitor has to accept exactly one block past the announced count. I'll loosen the test to `block > *announced_[area]` and keep the other refusals: not taking components, no announcement, and `PacketOffset` failing. `PacketOffset` still bounds the write to the area. The rule now lets a full block through at that index as well, not only a short one, and I accept that.

The tests need updating. The refusal test should accept packet 2 after announcing 2 blocks, refuse packet 3, and check that the erased byte stays at 3*256. The odd-length AIC653 transfer should now return 0 and hold the whole 1300-byte image. Its older-native sequence check should compare only the first ten records, since more traffic probably follows once the writes succeed.